When the person's process isn't serving the run, each kind of request reports it differently. Files and folders set EACCES, named objects ENOTCONN, database runs return no answer at all, and the registry returns kBusy. Callers can't reliably tell "the person's space is unavailable" from a real refusal, so this should be one distinct, consistent answer.

Today `Ask` returns an empty optional when no person's process serves the run, including when it is unavailable or this request ended it. Every caller then picks its own meaning. The named-object client checks the route itself and sets ENOTCONN. HeldFolder sets EACCES, which looks like a permission denial. `sql::Run` returns nothing, which is indistinguishable from "file may not be reached" or a broken answer. The registry's AskPerson maps the empty answer to kBusy. The cause is that there is no shared name for this one outcome.

I'll put one errno in this header, ENOTCONN since named objects already use it, and add a root-side helper that asks and substitutes that status when nothing comes back. Named, the files path and sql then hand that errno on. sql gets its own constant equal to it and returns an Answer carrying it. Its route pre-check can go, and so can the named one, since `Ask` already yields nothing when the route is unavailable. The registry keeps kBusy because its callers read Win32 numbers. Doc comments in sql and named need updating. Tests should pin errno to the new value after the process ends or breaches, and a late sql insert should answer with the unavailable status rather than nothing.